Each time the log is opened to write lines, the code first checks whether other users may write to the log's directory, even when the log file already exists and opens without trouble. That check only matters when a file is about to be made, because only then does it decide the new file's mode. It also matters when whatever stands at the name cannot take the lines. The rest of the time it is wasted work on every line. The directory should be checked only in those two cases, and the chosen modes and fallback behaviour should stay as they are.

Today `open_log` calls `others_may_write(f.name)` before anything else. It then hands `open_log_file` a mode of 0600 or 0640 based on the answer. `open_log_file` always ORs O_CREAT into its flags, so every open can make the file and needs a mode ready. The same answer also gates the fallback to `make_own_log_file` when the open is refused as unfit. The task's phrase "on every line" tells me this path runs often. So the directory is looked at on every open, although the mode only matters when the open actually creates the file.

My plan is to stop `open_log_file` from adding O_CREAT on its own and let callers ask for it. `open_log` first tries a plain open with no creation, which needs no mode. Only if that fails because nothing stands at the name does it ask `others_may_write` and open again with O_CREAT and the chosen mode. If the open is refused as unfit, the directory is still needed for the fallback decision. I keep the answer in a `std::optional<bool>` so it is computed at most once, and lazily in the unfit case. I considered caching the directory answer between calls instead. But a clean-up can remove the file and the directory's permissions can change, so asking only when it matters is simpler and stays correct.

To tell "absent" apart from other failures, `Refusal` gets an `absent` field. It is set when the `lstat` after a failed open finds nothing and the open's errno was ENOENT. A dangling symlink does not count as absent. `lstat` succeeds on the link itself, so `unfit` describes it, and with O_NOFOLLOW the second open would refuse it anyway. If a parent directory is missing, `absent` is true and the second open with O_CREAT fails with ENOENT again. That refusal is not unfit, so `open_log` returns it, as before. If another process makes the file between the two opens, the second open has O_CREAT without O_EXCL, so it simply opens what is there and `checked` vets it. That matches the old single open.

`make_own_log_file` relied on the implicit O_CREAT, so it must now pass O_CREAT together with O_EXCL. Any other caller of `open_log_file` in the project needs a look too: without O_CREAT its meaning would quietly change from "make or append" to "append only". I will rewrite the function's comment so that O_CREAT is described as the caller's choice. `<optional>` has to be included.

The return condition becomes: give up on the fallback unless the open failed as unfit and the directory is shared. The `shared` value is reused when it was already computed, and otherwise `others_may_write` is asked only at that point. Because the condition short-circuits, a successful first open, or a refusal that is neither unfit nor absent, never touches the directory.

Tests should pin down several cases. An existing regular file is appended to and its mode is left alone. A missing file in a directory only the process may write is made 0640. A missing file in a directory others may write is made 0600. A FIFO or symlink at the name in a shared directory leads to the process's own file. The same unfit entry in a non-shared directory returns its reason without a fallback. If possible, a test should also count calls to the directory check and confirm that repeated writes to an existing log make none.